The form refuses to save a count date written short, such as "7/4/24" or "7/4", although the date field accepts and shows these as days. Any month-first day the field accepts should join with its time and be stored, so saving matches what the field shows.

Today joinDateTime only accepts a date that passes check_typed_date. That check requires the whole "mm/dd/yyyy" pattern with a four-digit year before it asks check_date_str. Anything shorter becomes a NULL string, so a date the field marks as valid is quietly dropped on save. The date fields, the list filter and the save paths are all moving to plain check_date_str, read month first, and check_typed_date is going away. So I call check_date_str here too and drop "whole" from the comment.

For the time I keep check_typed_time. Under that name it now also accepts seconds and AM/PM and returns just the time of day. The strict "hh:nn" check gets a new name, and the masked-time callers elsewhere switch to it. A date that names no day, such as "31/12/2024", must still give NULL. Tests should cover "7/4/24" with "13:05" giving a stored value, "31/12/2024" giving NULL, and a blank or non-time time giving NULL.